A .udl data link file saved as UTF-16 but ending in an odd trailing byte opens today as if nothing were wrong, because the stray byte is silently dropped. Connection.Open should refuse such a file with STG_E_INVALIDHEADER. The message should read "The data link file '<path>' is not valid text: UTF-16 text with an odd number of bytes." It should appear both in the raised error and as the single Errors entry, and the connection should stay closed. Users then learn which file is broken and why, instead of running on a misread file.

The documented contract of DataLinkFile is changing. The header now says malformed text is refused and never repaired. Decode gains a form that answers false and a problem text such as "a lone UTF-16 surrogate at byte 146.", and malformed text maps to kStgInvalidHeader. What nothing pins down yet is how this looks from ADO: the HRESULT, the exact description carrying the file path, that exactly one Errors entry appears, and that the connection is not left half open. The existing data-link test already covers a missing file (0x80030002). So I add a sibling in the SqliteOnlyTest group for the malformed case.

I write a valid UTF-16LE init string with a single "x" appended, which gives an odd byte count. That is exactly the case that used to be dropped silently. Open should throw a _com_error with 0x800300FB and the full sentence naming the path. I compare the whole description string, not a substring, so the wording and the way the path is quoted stay fixed. I also check Errors: a count of one, the same number, the same description. Finally GetState must be adStateClosed. The Open call passes empty user and password, which fits the new ProviderLogin plumbing. I don't add lone-surrogate or bad-UTF-8 cases here. They belong in DataLinkFile's own Decode tests, and this test only guards the path through Connection.Open.